When a download picks its destination, the download folder is first swept for private folders that earlier downloads left behind. The download waits for this sweep, so a folder with many leftovers holds up every new download. The sweep should run without the download waiting on it, and only one sweep should run at a time. The sweep should also leave a leftover-looking folder completely untouched when it holds anything a download never leaves, such as a subfolder or a pipe. Removing only part of such a folder would destroy some of a user's files and keep the rest.

Today `on_decide_destination` opens `d.dir`, calls `sweep_private_dirs` on that fd and closes it, all before `make_private_dir` runs. The download's destination decision waits for the whole sweep. That decision probably runs on the UI thread. A download folder with thousands of leftover `.vorrel-download-*` folders then stalls that step for as long as the sweep takes. Each new download repeats the same work.

I want a call that starts a sweep of a path and returns at once, plus a way to ask whether a sweep is still running. A process-wide atomic flag gives me one sweep at a time. Starting a sweep fails while the flag is set, so a burst of downloads does not pile up threads that all walk the same folder. The call takes the directory path, not an fd. The caller does not wait, so the caller's fd could be closed before the sweep reads it. The sweep thread has to open the folder itself. Whether the thread is detached, and what happens to it at process exit, still needs a look. I prefer this to a thread pool or a sweep at startup only, because it keeps the cleanup tied to the download that needs the space and adds little machinery.

While I am in the sweep, I want it to judge a locked folder whole before it removes anything. The plan is to list the entries and give up on the folder if any entry is not a regular file or a symlink, or is not on the download folder's own mount. The mount check compares device and, where the kernel reports it, the mount id, and it rejects a mount root. A download leaves only files and links. A subfolder or a pipe means the folder holds something else, and the old sweep could probably not remove such an entry and would leave the folder half emptied. The mount id matters because a bind mount of a folder on the same file system has the same device. Kernels older than 5.8 give no mount id and fall back to the device alone.

The existing sweep test gets two more such folders. One holds a subfolder with a file plus a top-level file. The other holds a FIFO made with `mkfifo` beside a JSON file. Every one of those entries must still exist afterwards. The test file needs `<sys/stat.h>` for `mkfifo`.

A new test pins down the threading. It fills a scratch folder with 2000 prefixed folders so the sweep is still running when the call returns. The first start must succeed, and an immediate second start must be refused. That refusal is the proof that the caller did not wait. The test then polls the running state every 10 ms, up to a minute, checks that the folder is empty, and checks that a new sweep may start once the first has ended.